The search panel's internals are public. The saved-search runner, the keyword history and the window all reach into its fields and controls directly: the tab panel, scope radios, AND/OR state, the near checkbox and spinner, the exclude box and the keyword input. The code that fills in a search before rerunning it is duplicated, with small differences. The tools need a narrow interface instead, one way to read the current query and one way to fill in a search request, so the panel's fields can become private.

Right now RunSavedSearch and CKeywordHistory::Rerun each do the same steps by hand. They switch m_tabPanel to index 1, call OnScopeMain, OnScopeNotes or OnScopeWhole when the scope differs from m_nScope, and set m_nScopeRadio, m_nAndOr and m_bVariants. Then they call UpdateData(false) and write the keywords into m_htmlInput. Only the saved-search path also touches m_radNear, m_spinNear and m_editExclude. LastSearch and RecordSearch read m_strKeyword, m_bNear, m_nNearDistance and the rest straight off the panel. I'll move the filling into one CLeftForm method that takes a small Request struct. A setOptions flag keeps the history path from disturbing the near and exclude controls, since it never set them before. For reading, a Query() accessor returns a PanelQuery value through IPanelView, so LastSearch and SaveLastSearch can take the interface rather than the concrete form. I'm not putting FillRequest in the interface yet, because RunSavedSearch still needs RangeNode and SetSearchRange on CLeftForm.

Details to keep: near is only checked, never unchecked, matching today's behaviour. The scope handler runs before m_nScopeRadio is set and UpdateData(false) runs before the option controls, as now. Other callers still need updating to use accessors: m_treeContents becomes ContentsControl(), m_htmlInput becomes KeywordField(), and the m_nNextEntry loop has to be re-expressed through an entry count with the right bound. A test should check that rerunning a saved search and a history entry leaves the panel in the same state as before, and that the history rerun leaves the near and exclude settings untouched.